The Access file reader's limits and program path, and the SQL Server ODBC template, are set once for the whole process. When two runs share one process, one run's settings overwrite the other's. Each connection should carry the settings of the run it belongs to, so runs keep their own settings and tests stop leaking settings into each other.

Today JetDriverImpl builds its reader from the file name alone. So the reader's limits and the program it starts probably come from process-wide setters such as SetJetReaderLimits and SetJetReaderPath, the ones the fake-reader test calls. The SQL Server template works the same way, through SetSqlServerOdbcTemplate. Because that state is global, one run or test changes it for every other one, and the sweep test has to restore the default by hand at the end. I want the settings to travel with the open call instead. OpenJetDriver and OpenJetFile will take a ConnectionOptions and pass options.jetReaderLimits and options.jetReader to the reader's constructor. An empty jetReader still means the reader found beside the program. I give OpenJetFile's options a default of {} so callers that don't care keep working. I am not keeping a global default that the options could override, because that keeps the shared state the change is meant to remove.

Other code has to change with it. OpenDriver gains the options parameter. The SQL-DMO server stores the options it was built with and opens its connections through OpenConnection. The reader's constructor must accept the limits and the path, which I still need to check. The tests should pin down that a fake reader named only in the options is the one actually started. They should also show that its one-second request limit stops it, and that the resulting error names the file, all without touching any process-wide setting.